The deflate test harness keeps its own copy of the parallel parser's settings and results. The options carry separate workers, segment_size, overlap, min_input and record_capacity fields, with workers == 0 meaning single-threaded. The run result carries separate parallel, segments, meetings, searches and searched fields. The harness copies each one across by hand in both directions. Every change to the parallel parser's options or statistics has to be repeated in the harness and in the tests. The harness should instead take the parser's own options and report its own statistics, so the two cannot drift apart.

Today deflate_bytes builds a ParallelOptions one field at a time from the flat fields in DeflateOptions, but only when options.workers is not 0. After the run it copies ParallelParse::Statistics one field at a time into DeflateRun. That includes positions_searched, which becomes run.searched. The statistics struct is losing positions_searched, because the commit loop no longer counts it, and that means the hand copy would stop compiling. More generally, every field lives twice and the mapping is maintained by hand. The defaults also live in two places: the harness has segment_size 256 * 1024, overlap 4 * 1024 and min_input 3 * 256 * 1024, and the parser's own header probably has its own.

The shape the harness suggests is to carry the parser's types directly. DeflateOptions gets a std::optional<ParallelOptions> named parallel, and "empty" replaces the workers == 0 sentinel. DeflateRun gets a ParallelParse::Statistics named parallel. deflate_bytes then passes *options.parallel straight to the ParallelParse constructor and assigns statistics() in one line.

I considered keeping workers == 0 as the switch inside ParallelOptions. I am going with the optional instead, because it makes "single-threaded" a state of its own rather than a magic value. The header comment needs to say that the number of workers must be given, since the harness creates them as told and not one per processor. That matters now that whatever ParallelOptions does with its default is what the tests get. The header has to include the parser's header and <optional>.

In this test file, small_segments emplaces the optional and fills in workers 2, segment_size 48000, overlap 2000 and min_input 100000 on the reference. expect_same_as_single_threaded makes its single-threaded copy with parallel.reset() instead of zeroing workers. The tests that adjust an existing setup write through options.parallel->. That is valid because every one of them starts from small_segments, which has already engaged the optional. The assertions move from run.parallel, run.meetings and run.searches to run.parallel.engaged, run.parallel.meetings and run.parallel.searches. The boundary test compares length against options.parallel->min_input.

One edge case: when the optional is empty, run.parallel stays default-constructed, with engaged false and zero counts. That matches what the old defaults reported for a single-threaded run. I should also check that no test reads run.searched or run.segments. Nothing in this file reads either, and searched has nowhere to go now. Any benchmark or other caller that used the flat fields still needs a look.

The tests keep pinning down the same things. Parallel output is byte-identical to the single-threaded output at every level. Engagement happens only at level 4 and above, and only when the input reaches min_input. At least one meeting happens where the parses meet. At least two searches happen where the parses do not meet, one at the end of the input and at least one more. This restructuring should not change any expectation, only how the values are reached.